The tests for the do-nothing services that run when there is no window, calibration or data module mostly call every method once and check a few scattered return values. They do not say which behaviour callers rely on. Some variants are never exercised, such as saving with the other flag value or the surface-evaluation read/write in both directions. I want these tests to state plainly what must hold when a service is absent, so that a regression in one of those guarantees fails a named check. Nothing written should read back, and every save or load must report failure.

Right now the first null-services test takes the main window services and walks through almost every method: status updates, button enables, tab and focus changes, list and up-down setters, status text. A handful of reads sit in between. The second test does the same for calibration and test data. The one sentence in front of the first test says that every call must be harmless, that controls read empty and that anything which would have stored or loaded data fails. The test checks that nothing crashes, but it does not say why a particular read matters. Someone reading a failure would have to guess which caller depends on it.

What callers depend on is narrower than "harmless". For the window, three things matter. Text written to a control must not read back as if an operator had typed it. A list must stay empty, with no selection, so no caller walks into an item. The one-second timer must read as off, because there is none. So I keep SetText and Text on ContactPress, SetEnabled and Enabled on Timer1Sec, and ListAddItem followed by SetListIndex on BaseLineCombo. I then check ListCount at zero and ListIndex at -1. I move the count check after the index is set, so it covers both writes. The peg-state part and the check that ending still ends stay as they are. I rename the test so its name says what it pins. The long run of fire-and-forget calls goes away. A null method that merely returns adds no guarantee worth naming. Several reads that checked zero or empty text also go: Value, UpDownProperty, ListItem, Tab, StatusText and CalibrationStatusText.

Calibration reduces to one fact. CalTcOk must read false, so the read-set processing treats the thermocouple step as aborted and returns calibration to idle instead of waiting on it. That becomes its own one-line test with a comment saying exactly that. The other calibration calls only did work with no observable result.

For test data, each save or load must report failure. That way no caller takes a result as stored or a baseline as read. I put the boolean calls in a small table of a label and a function, and loop with EXPECT_FALSE streaming the label. A failure then names the call. The table also covers variants the old test skipped: WriteDataToFile with false as well as true, and okReadWriteSurfaceEval with true as well as false. ReadBaseLineFile and OkMacroSampleThickness stay in. GetLastTestPower must still be 0.0, with a message that no test was saved. I considered one EXPECT per line instead of the table. With six near-identical checks, the table keeps the list easy to extend and the messages consistent.

The plot read needs its own block. It must fail, fill in a non-empty reason, and leave the caller's arrays as they were. The old check only compared the size of x. I compare x against the one-element vector holding 1, so a null that overwrote the value would also be caught. The y and z vectors start empty and stay unchecked, as before. The macro listing check stays: a stale gMacroListing must be cleared by MakeMacroListing, so an earlier listing is not offered as this file's macros. GetBLCheckFileName, SaveBLCheck and ParseMacroLists drop out, since they carry no caller-facing guarantee here.

Nothing outside this test file needs to change for this. These tests only assert what the existing null defaults should already do. If any of the new variants fails, that points to a real gap in the null implementation, and I would look there rather than loosen the test. The Fakes test that follows, installing fakes and restoring the null defaults, is untouched.